Several test fixtures each build their own scratch home with HOME and XDG_CONFIG_HOME redirected, and tests find repository files through __FILE__, which breaks when __FILE__ is relative to the build folder rather than where tests run. The scratch-home setup should live in one place, and repository paths should resolve reliably.

Today CmdPrefs, PreferenceDataTest and UserFoldersTest each hold a ScratchDir, an m_home string and two ScopedEnv members. Their constructors mkdir the home and, for the first two, Desktop, Documents and Downloads. UserFoldersTest skips those subfolders and creates the config folder up front. Separately, Seed and SeedDir derive paths by cutting __FILE__ at its last '/' and appending "/../". That only works when __FILE__ is absolute or relative to the run folder, which a build-relative path is not. I'll put a ScratchHome class in the shared test-support header, plus a SourceDir() built from VEX_SOURCE_DIR with a trailing '/'.

ScratchHome needs an opt-out for the place folders, since UserFoldersTest checks which of them exist. Config stays uncreated, so tests that plant a file where the folder goes, or make it themselves, keep working. UserFoldersTest's Settings will then have to mkdir config first. Member order matters: m_dir before m_home and m_config, which the ScopedEnv members read. The header can now pull in ScopedEnv_testing.h, so callers drop that include. Existing tests such as ConfigHome and FailedSaveSaysSoAndKeepsTheValues should keep passing unchanged in meaning.